When a sign-in comes back to the local return address without a code, for example because the user declined access or HMRC answered with an error, nothing tells the user what happened. The browser shows the generic error page and the program keeps waiting as if nothing had arrived. A sign-in answer meant for another sign-in is treated the same way. Such answers should end the sign-in with a plain sentence giving the reason, both in the browser and in the program. Any text from outside that is echoed to a terminal or log should have control characters neutralised and its length bounded. Separately, a connection to the return address should not stay open just because its client keeps sending a byte now and then.

Today the redirect handler is a callback that returns a bool, true only when the request carried a valid authorisation code. Anything else gets the generic error page, built from the method, Host, path and User-Agent, and the session's `takeRedirect` simply returns false because `AuthorizationCodeFrom` yields an empty code. So an `error=access_denied` carrying our own state looks exactly like a stray request for favicon.ico. The browser tab says nothing useful and the program sits waiting for a code that will never come. I want to tell apart four readings of an address reached during a sign-in. It can bring our code. It can be a refusal carrying our state, possibly with an error and a description. It can be an answer with the wrong state, or with no state at all. Or it can be somewhere else entirely: another path, another port, or the authority's own page.

A bool cannot carry that, so I'm replacing it with a small `RedirectServer::Outcome` with kinds NotTaken, Taken and Failed, plus a problem sentence for Failed. On the session side, `ReadRedirect` returns a `RedirectReading` with a kind, the code, the error and the description. `takeRedirect` uses it to record a reason through `failSignIn` and reports the request as handled. Only Elsewhere still returns false, so the page and the sign-in's end follow from one decision. The sentence is plain text, and the server escapes it in `failedPage` with `toHtmlEscaped`. Callers never build markup, so the description HMRC sends back cannot turn into HTML in the page.

The error and description also go to the terminal and the log, so I need `DisplaySafe`. It turns control characters, including ESC, BEL, newline and bidirectional overrides like U+202E, into visible `\x..` escapes. It cuts long text to a bound and adds an ellipsis, while leaving ordinary non-ASCII such as "Café £" alone. The error code gets a tighter bound of 80, and the description uses the default.

The test table for `ReadRedirect` should pin the edge cases. An empty `code=` with our state counts as Refused with empty error and description. A code with state S2 is WrongState, and so is an error with no state. A different port is Elsewhere, and so is the authority's authorize URL even when it happens to carry state=S1 and a code. The server test adds a refusal whose problem text contains an `<img ... onerror=...>` fragment. It checks that the page holds the escaped sentence in a paragraph and no literal `<img`. Existing handlers that returned false now return a default Outcome.

The second problem is in `GuardedTcpServer`. The idle timer restarts on every readyRead and bytesWritten, so a client that sends one byte before each interval runs out keeps its connection open indefinitely. I could shorten the idle interval, but then any steady trickle just has to be a bit faster. The fix is a single deadline started when the connection is accepted and never moved. A real redirect is one short request, so a fixed 10 seconds is ample. I'll rename `idleTimeoutMs` to `connectionTimeoutMs` so the meaning is plain, and drop the restarts and the stop from the 413 path.

To test that, the server gets a 600 ms deadline, and alongside the silent and half-written clients a third client drips a padded GET one byte every 60 ms. That is a tenth of the deadline, like a byte a second against ten. The old timer would have kept resetting, while the new one must close it. I'll assert that it ends disconnected within the wait and that it did not get to finish sending the request. The padding is long enough that finishing in time is impossible.